Native calls are bounded by a nesting limit, but that check is private to one source file. Calls made through a new direct-call path in the interpreter must count against the same limit and raise the stack-overflow error, rather than recursing without bound and crashing.

Today `NestingGuard` lives in an anonymous namespace in one source file. On construction it throws `StackOverflow` once `Interpreter::nesting` has reached `MAXNESTING` (the test is `>=`); otherwise it increments the counter, and its destructor decrements it. I am adding a `calldirect(Step&)` member to `Interpreter`. Its implementation probably sits in a different translation unit, so it cannot reach the guard. Copying the struct there would leave two definitions of one limit that could drift apart. Instead I move it into the header, just after the `Interpreter` class, so it can name the static members. I keep it non-copyable. The old copy has to go at the same time, because leaving it in the anonymous namespace would make the name ambiguous in that file.

The semantics stay as they are. If the constructor throws, no increment happened and no destructor runs. During unwinding, each live guard restores the count. I still need to check that `nesting` and `MAXNESTING` are reachable from outside the class at their header declaration. A test should recurse through the direct path until `StackOverflow` is thrown, then confirm that `nesting` is back to its starting value.